The gain-reduction display repaints its whole area on every frame, even once the crossfade has finished and only the needle or peak hold has moved. It should repaint just the parts that changed, keeping drawing cost down without the needle ever leaving stale pixels.

Right now `dialFraction` sits in this file's anonymous namespace. It maps decibels onto the dial by clamping db / 24 to the range 0 to 1 and raising that to `dialCurve`. The member `needleAngle` builds on the same mapping. `tickNeedle` is going to repaint only the regions that moved once the crossfade is done, so the code that works out those regions needs exactly the same decibel-to-dial mapping that the painting uses. Otherwise the dirty rectangle and the drawn needle could drift apart. Because that code probably lives in another translation unit of `GrDisplay`, an anonymous-namespace helper is out of its reach.

I could copy the formula, but then two copies have to stay in sync. So I am making it a `GrDisplay` member, which needs a declaration in the header, probably static. The helpers `stroke`, `strokeCurve` and `physicalScale` stay file-local. I still need to check that `dialCurve` can be reached from the member definition. A test should pin down the clamping at 0 dB and at 24 dB and above, and check that the repaint region covers both the old and the new needle positions.